When a file is replaced on Windows, the temporary file should end up with exactly the access list the target had. Today the copy is rebuilt: entries the target inherited are recomputed from the folder rather than taken as they are, so the result can differ from the target. The security calls used also bring in an extra system library when the program starts, for a step that only runs on a replace. The access list should be copied exactly as the target has it, including its protection and inherited entries, without that start-up cost.

Today giveWhatTargetHas reads the target's owner and DACL with GetSecurityInfo, reads the temporary file's owner the same way, and returns EPERM unless the two owners match under EqualSid. It then looks at the target descriptor's control bits to choose PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION and hands the bare ACL to SetSecurityInfo. Both descriptors come back from the system and have to be released with LocalFree, which is why the function carries an error variable and a cleanup tail. Only after that does it copy the attributes and the creation time.

The trouble is that SetSecurityInfo does more than store an ACL. With the unprotected flag it works out inheritance again, merging in entries from the parent folder, so the result is that folder's view of what the file should inherit and not the target's list as it stands. Only the protected bit is passed along; the other control bits and the target's own inherited entries are not kept as they are. The calls also come from the security library that aclapi.h pulls in, which is then loaded at start for every run although only a replace needs it.

What I want is to read the whole descriptor through the target's handle and write it onto the temporary file's handle unchanged. The native calls in ntdll do exactly that: NtQuerySecurityObject returns a self-relative descriptor, and NtSetSecurityObject with DACL_SECURITY_INFORMATION takes its DACL and, as far as I understand it, its DACL control bits without touching inheritance. ntdll is mapped into every process, so nothing is added at start. I could keep the advapi32 path and patch the control bits afterwards, but that still leaves the library and the recomputation in place. Because the new calls are not in the usual headers, I declare them myself in an extern "C" block, with LONG standing in for NTSTATUS. I also take the owner with RtlGetOwnerSecurityDescriptor and compare owners with RtlEqualSid.

To avoid an allocation most of the time, I read into a small helper that holds a 4096-byte, 8-aligned local buffer. If the query reports STATUS_BUFFER_TOO_SMALL (0xC0000023), I resize a Text block to the length the system reports and query once more. If the descriptor changes between the two calls and the second one fails, the read fails and the function returns EPERM, which the caller already handles. I still need to check that Text can be resized to a byte count and that its storage is aligned well enough for a descriptor. A missing owner on either side, or owners that differ, still gives EPERM, so a target owned by someone else keeps being written in place. I am rewording the header comment to say that plainly instead of mentioning an "owner check". The attribute and creation-time steps stay as they are; I only rename the local variable so it no longer clashes with the descriptor.

Outside this function, the build has to link against ntdll (ntdll.lib or an equivalent import) now that these names are resolved from it, and whatever linked the security library only for these calls can probably drop it. I should look for other uses of aclapi.h before removing it from the link.

Tests should cover several cases. A target with a protected DACL and explicit entries must come out with an identical DACL and control bits. A target whose inherited entries differ from what its folder would grant now must keep those entries. A DACL longer than 4096 bytes must go through the second read. A target with a different owner must still return EPERM, so the caller writes in place. Attributes within keptAttributes, the archive bit and the creation time must still carry over.